Stopping a plugin instance is not reliable. If two callers call Stop at once, the second can return while the first is still ending the plugin and its child is not yet reaped. Stop also does not wait for a start attempt running on Start's caller's thread. And if the plugin leaves behind a process that escaped its group and keeps its output pipes open, ending the plugin can wait on that process. A stopped plugin has to be fully gone, and an escape that nobody can end should be reported.

Today Stop moves the run, the canceler and the supervisor thread out of the instance, then cancels, calls End and joins. A second caller whose Stop overlaps the first finds nothing left to end and returns at once, even though the child may still be alive. An Attempt that Start runs on the caller's own thread owns its run, and Stop never waits for it. End is static: it closes the connection, stops the process, asks the drain thread to stop and joins it. Whether those readers finish still depends on the pipes closing, and a descendant that left the plugin's process group can keep them open.

My plan has three parts. A mutex held for the whole of Stop makes overlapping calls run one after another, so each caller returns only after the child is reaped. This is simpler than having the second caller wait on shared state from the first. Attempt becomes a wrapper around RunAttempt that counts how many attempts are running. Stop waits on a condition_variable_any under mu_ until that count is zero. The cancel happens first, so a running attempt ends instead of blocking that wait. The readers should stop on the process's exit token rather than on a stop request. End becomes a const member, so it can read cfg_. When the spec has uid 0 and the output is still held open after a short wait, End logs that the plugin's escaped process keeps running, naming the plugin by its slug. Tests should check that a second, overlapping Stop returns only after the first Stop, with no children left. They should also check that a flooding escaped writer does not hold up the end, and that the exact log line appears.